Report generation can stall indefinitely. Each report is drawn through a printer object, and on a machine whose print service never answers, every report waits on it. Producing a PDF should not depend on the system's print setup at all. Page size, resolution and margins must stay as they are.

The draw helper in this file builds a high-resolution QPrinter, hands it to convert::configurePrinter together with the file name, and paints the report through it. It keeps the QPrinter in the shared printer pointer while the steps run. The cause of the stall is probably that constructing a printer asks the print service for its default printer first, and a server that never replies holds the report there. Holding back or caching the printer would not help, because the construction itself is what waits. So I am replacing the printer with a QPdfWriter. It takes the file name directly, so the configuration call becomes configurePage(pdf) and only sets up the page.

The member pointer is renamed to pdfWriter, and describeArchival and the header's forward declaration switch types to match. Other users of the old configuration call also need the new one: the printable-origin helper and the A4 test. Those tests should pin a resolution of 1200, an A4 page size, and a paint rect large enough for Layout::RightEdge and the bottom limit plus a box height. That guards against the default margins of QPdfWriter differing from those of the printer. The lines where the draw helper saves and returns the cursor stay unchanged.